The music controls have no proper icons for their symbols. This covers the note-value and rest buttons, the triplet toggle and the key-signature choices. The music types already name these icons, but the icon layer does not supply a real picture for them.

I want each of these symbols drawn from the music font, so they stay crisp at the sizes the controls use (16, 20 and 24 pixels). Each symbol should look clearly different from every other one. Asking for the same name twice should return the same icon. Names outside the valid note, rest, triplet and key ranges should still return no icon.

Today `IconManager::icon` passes every name straight to `m_provider->icon(name)`. Anything under the include prefix, the music symbols among them, therefore has to come from whatever the provider has on file. The names come from `CMusicChord::getNoteIconName`, `getRestIconName`, `getTripletIconName` and `CMusicKey::getKeyIconName`. They cover a whole family: note and rest values from 1 to 128, a rest for value 0, the triplet, and keys from seven flats to seven sharps. Keeping that many bitmaps in step at several sizes is fragile. The music font already has all of these glyphs, so drawing from it is the obvious source.

I will put the drawing in a separate unit, `musicSymbolIcons`, which takes the bare symbol name such as "musicNote4". `IconManager::icon` then intercepts names starting with "incl-music", strips the five-character "incl-" part, and asks for a drawn icon. If nothing comes back, the name falls through to the provider as before, so an unknown music-looking name keeps today's behaviour. I cache results in a `QHash<QString, QIcon>` member on the manager, which the header has to declare along with its `QHash` include. Drawing once and handing back the stored icon keeps `cacheKey()` stable across requests. Widgets and tests can then rely on icon identity, and repeated lookups stop re-rendering glyphs.

The edge cases sit at the range borders. The symbol unit must return a null icon for "musicNote3" (not a power of two), "musicNote256" (past the top value), "musicKeySh8" (too many sharps), "musicKeyFl0" (zero flats is not a flat key) and "musicTriplet2". A null icon here is what lets the manager fall through to the provider instead of caching something empty. The icon also has to render at exactly the size requested. `QIcon::pixmap` can return a smaller pixmap than asked for, so the drawing must fill the full requested square at 16, 20 and 24.

For the test, I first pull the inline pixel scan out of the existing every-named-icon test into two helpers. `iconImage` renders an icon at a given size as ARGB32, and `hasVisiblePixels` looks for any non-zero alpha. The old test keeps its meaning while the new one reuses both helpers. The new test builds the full list of names from the music types themselves rather than hard-coding strings, so it tracks whatever naming those types use. It checks several things for each name: the icon from `getIncludeIcon` is non-null and has the same cache key on a second request. At each control size it has the exact size and some drawn pixels.

Distinctness matters just as much, because a wrong glyph lookup could quietly draw the same symbol for two values. So the test renders each icon at 32 pixels, uses the raw pixel bytes as a hash key, and reports which earlier name an icon collides with. Last, it asserts that the out-of-range names produce null icons straight from `musicSymbolIcon`.